Two problems in the console text code. When a message file has an end-of-text byte (0x1A) partway through, loading should stop there, but text after that byte can still be read into later message slots. Separately, printing a slot accepts any number of integers: it silently drops any past four and never checks that the caller passed as many as the slot's text was validated for. A miscounted call could then feed a format conversion values nobody meant it to have. Loading should end for good at the first end marker, and a wrong argument count should be caught in debug builds.

Today `read_file_line` pulls bytes through `get_text_byte` until it sees a line feed, reaches 254 bytes, or gets EOF. The comment I am writing says text-mode reading treats a 0x1A as the end, so I expect `get_text_byte` to report EOF there without the file itself being exhausted. `load_message_file` calls `read_file_line` again for every slot and stops only on a zero length or once every slot is filled. After an early 0x1A, the next call asks `get_text_byte` for more and probably gets the bytes that follow the marker. Those bytes then land in the following slots. The end has to be sticky.

I want to keep the `FILE*` and a flag that stays set once EOF is seen, so I bundle them into a small `TextFile` that `load_message_file` builds right after the open. `read_file_line` checks the flag before each read and sets it on EOF. A line cut short by the end still returns its bytes, and every later call returns 0, which ends the loop. I could call `feof` instead, but that would not cover a 0x1A met before the real end, so the flag is the honest signal. A test should load a file with text, a 0x1A, then more lines, and check that the slots after the marker keep their earlier contents.

For printing, `print_slot_with` copies up to four values from an initializer_list and ignores the rest, and nothing ties the count to what `check_format` approved for that slot. I am replacing it with `print_slot_values(slot, values, count)` and asserting that the slot is in range and that `count` equals `slot_argument_count(slot)`. I need to confirm that this helper returns the same count the loader validates against. The copy into a zero-filled four-entry array stays, bounded by both `count` and 4, so unused conversions still see zeros and an empty slot still prints nothing.

The header template `print_slot` must change with it. A zero-length array is not allowed, so I put a leading 0 in the array and pass `values + 1` with `sizeof...(arguments)`. That covers calls with no arguments, and the `<initializer_list>` include can go. Every call site needs checking against its slot's count, because any mismatch will now trip the assert. A test should print a slot with its exact count and, in a debug build, expect a wrong count to abort.